A memory search narrows its candidates one comparison at a time, and any comparison is final. If I pick the wrong mode, for example "decreased" when the value went up, every good candidate is dropped. The only recovery today is to reset and start the whole search again. I want to take back the last comparison so that the candidates, snapshots, history and counters return to exactly what they were before it. I also want to take it again if I change my mind, and a new comparison should discard those undone steps. The memory this history holds should be reportable.

Right now Compare in SearchEngine copies the surviving values from scratch_ into the next slot of snapshots_, marks the dropped cells in states_, appends a history entry, bumps the counters and then calls CompactOlderSnapshots. Once that compaction runs, the older snapshots no longer hold values for cells that just failed. The step cannot be reversed. It is not enough to flip states_ back, because the dropped cells' old values in earlier snapshots are gone.

So each comparison has to record what it throws away before that information is lost. I'll build a SearchStep inside the same try block that already guards the slot.assign. RecordDroppedCells receives the width code, states_, the first and last index, and pointers to the older snapshots. It runs before compaction, so it still sees the full older data. If the allocation fails, the existing bad_alloc path handles it and nothing has changed. The step is pushed onto undo_ only after the comparison has fully committed. The deque is trimmed from the front past kUndoDepth, and redo_ is cleared, because a new comparison makes any redo meaningless.

For Undo, the delicate part is that restoring dropped values means rebuilding each older snapshot to cover the dropped cells again, and that allocates. I'll have RestoreDroppedValues produce the merged vectors for snapshots 0..newest-1 before touching anything. A bad_alloc then just returns false with the state intact, as promised. After that, everything is moves and plain assignments that shouldn't throw. The merged vectors are moved in. The newest snapshot is exchanged into step.snapshot and the popped history record is saved with it. The dropped cells go back to kCandidate, resultCount_ grows by droppedCount, and snapshotCount_ and searchNumber_ drop by one. The step moves to redo_. Redo reverses this. It marks the cells kFailed, puts the snapshot back, re-appends the record and then runs CompactOlderSnapshots again, so the older snapshots shrink the same way the original comparison left them. That keeps the step reusable for a later undo. A small Older(count) helper builds the pointer vector both paths need. UndoBytes sums Bytes() over both deques, and Reset clears both.

Other work follows from this. The header needs the deques, the new declarations and the search_step include, plus <utility> for std::exchange here. SearchStep itself, with ForEachDropped, Bytes and the two kernels, probably lives in the search_step files and still needs writing. The UI will want to use CanUndo and CanRedo. I should check that SearchStep is cheap to move and that default construction before the try is fine.

Tests should pin several things. Compare followed by Undo must restore states_, every snapshot value read through SnapshotValue, the history, resultCount_ and searchNumber_ exactly. Redo must bring back the post-compare state. A fresh Compare must empty redo. Undo and Redo must return false on empty stacks. The depth cap must drop the oldest step. Reset must clear both stacks. Several undo and redo cycles across different value widths should each round-trip bit for bit.